In the path completion popup, an offer whose name contains a space, such as a folder "My Songs", can be drawn on top of the offer below it (for example over "afro.dwi"). This happens when the list is only as wide as its widest offer, and also when a scroll bar appears and the list gets narrower. The offers then overlap and cannot be read or picked cleanly. Every offer should take exactly the height it is drawn with, so no line covers another. The offer under the pointer should still be highlighted.

Right now CompleteLocalPaths gives the completer a QListView with word wrap on and eliding off. The completer then puts its own delegate on that view. The list sizes its items once for layout. When it paints, it measures again using its contents' width, which is the width of the widest offer including margins. In that second measure the margins are taken off, so the widest offer no longer fits on its line. If that offer's name has a space, the text can break there and grows to two lines, but the layout only left room for one. The second line then spills over the next row.

My fix is to wrap the completer's delegate in a small delegate that sets the option rect's width to the viewport's width before it asks for a sizeHint. That way the layout measure and the paint measure agree. Painting still goes to the completer's delegate, so the hover highlight behaves as it does now. The wrapping has to happen after setPopup, because setPopup is where the list receives the completer's delegate. The wrapper is parented to the list. I could have turned word wrap off or given the popup a fixed width, but long names would then need eliding, and eliding is deliberately off here.

Next, a vertical scroll bar makes the viewport narrower, and then an offer may need a second line. So I'll set the resize mode to QListView::Adjust, which makes the list lay its items out again when the viewport resizes. A test should fill a folder with names such as "My Songs" and "afro.dwi", open the popup, and check that the visual rects of neighbouring rows don't overlap. It should run both with and without a scroll bar.